When the machine resumes from sleep or its default route changes while the VPN is connected or still connecting, the client carries on as if nothing happened. It waits for OpenVPN's keepalive to notice the dead tunnel, and in the meantime traffic may go nowhere or leave outside the tunnel. Such a network change should end the connection at once and count it as a drop. The log should then say the network changed and why.

At present ConnectionController leaves the tunnel up until, besides a sign-out or shutdown, one of three things happens: a user Disconnect, a failed remote IP check, or the tunnel reporting its own end. Disconnect only works in ConnectedState. It sets m_userDisconnected and m_delayBeforeReconnect, enters DisconnectingState and calls m_tunnel.DisconnectFromServer. Nothing reacts to the network below the tunnel changing. I'll add a public slot, OnNetworkChanged(reason), that follows the same path but leaves m_userDisconnected false, so the end is treated as a drop that restarts after the usual countdown. Unlike Disconnect, it acts on any connection under way (IsConnectionUnderWay), so a network change during connecting also ends the attempt.

I keep the reason in a QString, m_networkChange. An empty string means no change is pending, so a second event before the tunnel ends does nothing and DoDisconnect is not called twice. GetDisconnectReason checks the string right after the user-disconnect case and logs "network changed (…)". It then clears the string, and Connect clears it too, so a later ordinary drop is reported as "server dropped connection". With no tunnel running the slot does nothing. Tests should pin down all of these cases. Whoever emits these events, probably a Linux network monitor, has to be wired to the slot elsewhere.